When the save command runs with timings turned on, it reports nothing about how long the save takes. With the document writers now compressing in parallel, users need that figure, printed to stderr alongside the other diagnostics, to see and compare save cost.

At present runSave optionally prints the verbose description, then calls a->doc->OnSaveDocument(out, error) inside a try block. A false return or an exception becomes a runtime_error wrapped by writeFailure. When timings are requested through plan.timings, nothing about the write is reported. I will take a steady_clock reading just before the try and, after a successful save, print the output path with a "save=" duration in seconds to stderr. I use steady_clock, not system_clock, so that wall-clock adjustments cannot skew the result.

The timer covers only OnSaveDocument, not the verbose description, so the number reflects the cost of writing. A failed save throws before the print, so no misleading time appears for it. I need <chrono> for this. It is probably worth checking that plan.timings is set for the save path the same way it is for the other commands. A test could confirm that the line appears only when timings are requested.